When a time-demo run is given a CSV path, the file at that path is truncated as soon as the run starts. If the run then fails, is interrupted, or the disk fills up while writing, the earlier results are gone and a partial or empty file is left in their place. A bad folder should still stop the run before anything renders. The old file should stay intact until the new results have been written completely.

Right now TimeDemo holds a std::ofstream. openCsv opens it with std::ios::trunc before any frame is rendered. That catches a bad path early, but it also empties whatever file was already at that path. writeCsv streams the header and one line per frame into the stream, closes it, and reports only whether the stream failed. So any failure between openCsv and the end of writeCsv, whether an engine error, a reset failure, a signal, or a write error, leaves a truncated or half-written CSV behind.

My plan is to keep the early open, but have it create a temporary file next to the target through the platform AtomicFile. writeCsv then builds the whole text in memory, writes it, and commits, which renames the temporary over the path. A write or commit failure leaves the old file in place and removes the temporary. I hold the AtomicFile in a unique_ptr so that "no CSV requested" is simply a null pointer, and I reset it after writing so the temporary is cleaned up whatever the outcome. I considered writing to a .tmp name with ofstream and renaming it by hand, but that would repeat logic the atomic writer already owns. openCsv can keep reporting strerror(errno), assuming AtomicFile leaves errno set on failure. That needs a check.

One edge case is a file-size limit. SIGXFSZ would kill the process mid-write, so main should ignore it, which turns the failure into EFBIG. The header also gains reportStatus and objectRemoved overrides that forward to the host. Tests should cover three things. A pre-existing CSV must survive a failed or never-reached writeCsv. No temporary file may remain after a failed write. An unwritable folder must still fail openCsv before rendering.